The sketch fixture used by the tests is a hand-written text string that describes only one room. Because of that, the tests exercise just a single rectangle and never cover columns, labels, plain wall lines or dimension lines. The hand-written text can also drift from what the sketch format actually produces. I want the fixture to describe a small kitchen plan with one object of each kind, produced in the real saved format, so that sketch handling is tested against realistic data.

Right now sketchText() returns a literal string with a [Canvas] section that sets VirtualSize=960, UnitsPerDOT=24 and ShowGrid=1. It has one object, [0], with ObjType=1 and the bounds 96,96 to 336,288, followed by a [1] terminator with ObjType=-1. Only the room rectangle is covered, and every key and separator is typed by hand. If the writer's field names or ordering ever differ, the fixture no longer matches what the application really saves, and the tests would not catch it.

Instead of extending the literal, I'll build a sketch::TQKDrawSurface in code, keep the same canvas settings and room bounds, and return surface.SaveToText(). The added objects are an ellipse for a column, a text object labelled "Kitchen", and two TQKDrawDimLineObject instances. The one with LineMode 0 is the plain wall line and the one with LineMode 2 is the dimension line. I'm inferring those mode meanings, so I should confirm them in the dim-line class. The room gets BrushStyle bsClear so the column inside it stays visible when rendered. Going through the real writer means the fixture follows the format automatically, and the serialization code gets exercised as a side effect.

The fixture file now has to include sketch/QKDrawSurface.h. It also relies on std::make_unique, so I need to check that <memory> is already pulled in. The fixture depends on whatever links the sketch library, so the test target's build setup may need a look. Tests that consume this text should check that all five objects come back with their types and coordinates, including the label text. Any existing assertion that expects exactly one object will need updating.